Saving a packed book is not serialized: two runs that load and rewrite the same book can overlap, and one run's changes are silently lost. The save path should take one writer at a time for the whole load-to-save span. The save itself should also go through a book-file routine the platform layer owns. The existing tests that save to a plain file must keep working.

Right now saveBook takes a path. It writes the document there and makes the file durable. packFiles then writes to a temp reserved beside the book and swaps it in with replaceFile. Nothing stops a second run from loading the book between our load and our replace. I want saveBook to stream its bytes through a writer callback, and the platform side to own locking and durable replacement. That way packFiles can hold a lock from load to save, and the core no longer handles temp files. Because of this, the platform tests for reserveTempBeside and replaceFile go, and the book's save gets its own tests.

The tests, this whitespace round-trip among them, only need the document's bytes in a file. So I'll give the test support a helper, saveBookTo. It collects the bytes through the callback, writes them to the path, and returns saveBook's result. Each test that called saveBook with a c_str path switches to that helper. The test should still show the text surviving load, save and reload unchanged.